Reading a data file in key order is slow unless quick scan is on, and quick scan can hand back records up to a block old. Reading on should be fast and current on every call. It must still never keep other stations from committing while this station sits waiting for its user. A write or transaction from any station in this same process must not stall behind a read that is still open, and must not miss or repeat rows.

Today a data file keeps no statement open between calls. It remembers an anchor, the last record read, and either queries again from it on every Next or Previous or, under quick scan, fills a block of 64 rows ahead. Requerying is the slow path, and the block is why quick-scan records can be stale. I want each data file to keep one statement open (an SqliteCursor) and restart from the anchor once that statement is finished. An open read statement holds SQLite's read lock, though, so the connection needs to know which cursors are live and be able to end them. Cursors register with CursorBegun and CursorFinished, and EndReads finishes all of them. I swap the list out before finishing each one, because Finish probably calls back into CursorFinished. The program calls EndReads through the driver whenever the scheduler goes idle.

Idle moments are not enough on their own. Execute may write or end a transaction, and a pending read on the same connection could miss or repeat those rows. A second driver in this process, for example another station with no idle moment in between, could also hold a lock that our write then waits on. So BeforeWrite ends the reads of every connection in the process. That needs a process-wide list of connections: the constructor stops being defaulted and registers the connection, and the destructor removes it. One OS thread uses them all, so the list needs no locking. Tests should check that a write after an open cursor on another connection doesn't wait, and that Next after EndReads carries on from the last record read without skipping or repeating. The benchmarks also need an EndReads at the end.